The analyze command is only tested against a canned git log replayed by a fake, so nothing checks that it works on a real repository. I want tests that build small repositories with the real git and pin the exact documented output, together with real-world cases. These are a directory outside any repository, a repository with no commits, subdirectories, symlinks and relative paths, a broken or renaming identity map, long or odd author names, language and tie ordering, and merge commits. A missing path should also be a usage error that never runs git.

Today every analyze test creates an InProcessCli, puts a hand-written numstat log into `cli.git.log`, and checks what the command prints. That covers the parsing and formatting, but only for input I typed myself. Nothing proves that the `git -C … log --all --numstat` invocation works against a real repository, or that the output matches the documented example. That includes the octo-dev block with Python, Markdown and YAML, the unresolved-name notice for Local User and the "sending / NOT sending" disclosure. Quirks that only the real git produces also go untested: merge commits, tie order and bytes in author names that are not valid UTF-8.

I will keep the fake-log tests, because they pin the JSON shape and the git failure paths cheaply. Next to them I add a fixture, AnalyzeTest on top of CommandTest, that builds repositories with RepoBuilder and runs the command against them. The example history goes into a shared helper, build_example_repo, so other command tests can reuse the same two-author history. Its header comment records the expected totals: octo-dev with 12 commits and +340/-12, Local User with 3 commits and +25/-8. The fake-log constant kOcto becomes kOctoNoReply, because the new tests need kOcto and kLocal as RepoBuilder authors.

The old test that checked both the empty history and the path-that-is-a-file case relied on `cli.repo()` already existing, because the constructor created it. InProcessCli now creates that directory only when asked. So I split that test in two. One checks a missing path and a file, each a usage error with status 2, the usage lines and the exact "does not exist" or "is a file" phrase, and it asserts that `cli.git.commands` stays empty. The other builds a real repository with no commits and expects "No commits found.".

The real-git cases each pin one behaviour. A plain directory outside any repository must fail with status 1 and the full quoted git command line, ending in exit status 128. A symlink to a subdirectory, reached through a relative path from another working directory, must print the resolved subdirectory path. It must still count the whole repository, so +3/-0 and not only sub/. A relative path like `../proj/sub/..` must resolve to the repository root. An unparsable identity map must fail the analysis and name the file and the JSON error position. A valid map renames Local User to local-gh. It also removes every "unresolved" mention and the count line, and leaves the blank line before the summary.

The layout edge cases need care. A name longer than the 30-character column must push the commits field over, with one space and no cut. Two authors tied at 17 added lines must appear with the newer commit's author first, which follows from git's log order. Only five of six languages are shown, and Go is placed ahead of Rust at equal counts because it was counted first. An author whose only file is under vendor/ gets +0/-0, has no languages line, and still counts as unresolved. A name with a bar must survive the `|`-separated pretty format. A Latin-1 é must come out as the replacement character, padded as one column. A merge commit counts as a commit and adds no lines, since git prints no numstat for it by default.

For the real git to behave the same on every machine, it has to run without the user's own configuration. So InProcessCli gains an isolated process runner that applies isolated_git_env under the test home and forwards to the system runner. run() now passes whichever runner is active instead of always the fake. The tests then need no global git identity or hooks, and their author dates come only from git_date.